Start-up keeps its own copy of the single-instance outcome (first, already running, failed) and hand-translates the platform result into it. The two can drift apart whenever the platform states change. Start-up should use the platform's outcome directly, with identical behaviour.

Today `StartupEnvironment` declares its own `enum class Instance { First, AlreadyRunning, Failed }`. The `checkInstance` lambda switches over `platform::SingleInstance::State` to map each value onto it. It copies `errorNumber()` and `errorText()` only in the `Failed` branch. The two enums have the same enumerators, so the switch is pure bookkeeping, and a new platform state would need a second edit here.

I'll make `Instance` an alias for `platform::SingleInstance::State`, include `ui/platform.h` in the header, and assign the `Acquire` result straight into `result.state`. Because the enumerator names match, uses like `Instance::First` elsewhere and in tests should still compile. I'll copy the error number and text on every path rather than keep a branch. That relies on `SingleInstance` reporting zero and empty text when acquisition succeeds or finds another instance, which I still need to confirm. A test should check that each platform state reaches `InstanceResult` unchanged and that the `Failed` details come through.